Several test sources and at least one header have drifted from the project's clang-format style. Long ExpectPixels calls are wrapped by hand, a one-line `if` body sits in braces on one line, expected-byte tables pack two rows per line, trailing comments are aligned by hand, and some lines run past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any format check fails. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the mask tests call ExpectPixels with the target surface, a rectangle, a lambda for the expected colour and a label. Where these calls are too long they are wrapped by hand, with the label pushed onto its own continuation line under the opening parenthesis. The configured formatter handles a call with a lambda argument that is not last differently. It breaks right after the opening parenthesis and puts the arguments on one indented line when they fit, or on a few lines when they don't, as with the multi-line lambda in the StepsStayInsideTheScreenWhenTheDrawAreaIsLarger test. Even short calls like the "all-0 mask" one are laid out that way. So the file is not in the formatter's fixed point.

The cause is just that these lines were written or edited without the formatter being run. The same drift shows elsewhere. The `if (again) { ASSERT_EQ(...); }` one-liner is expanded into a braced block. A `for` whose single statement runs past the limit gets that statement moved to its own line. The Case tables in PutMaskDataWritesByModeTheVisiblePartAlignedAsIfUnclipped pack two byte rows per line, and the formatter breaks them into one element per line. That includes the mode and the x and y coordinates, probably because the nested braced rows cannot be bin-packed once they wrap. Other files show the same pattern: hand-aligned trailing comments in MaskStateRecord, a constructor initializer list that fits on one line, and long test-case initializers and RunTool calls.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would likely disagree with the tool at some break point, and the next run would undo them. I considered fencing the byte tables with clang-format off/on comments to keep the compact two-rows-per-line layout, which is easier to scan as a grid. But that leaves special cases behind, and the one-row-per-line form still reads as a 4x6 grid of bytes. I'll take the formatter's output everywhere.

The main thing to guard is that nothing except whitespace and line breaks moves. The tables are the risky part. Each Case must keep its mode, x, y and four rows in the same order with the same values. That covers cases 0 through 3 at (8, 9), case 2 at (98, 98) and case 0 at (40, 40). The ExpectPixels labels must also stay the same strings, such as "stamped mask" and "mask surface after the pre-step", because they appear in failure messages. String literals that were split across lines, like the sound list passed to RunTool, must concatenate to the same text. The expanded `if` must keep the SetDrawTarget(vexal::kFrontScreen) assertion inside the `again` branch.

Nothing else in the code needs to change. No identifiers, includes or behaviour are touched. The header's reformatted comments in MaskStateRecord change no declarations, so code that uses MaskState should build the same. The formatter configuration itself stays as it is. These files are being brought to it, not the other way round.

For checking, no new test is needed. The existing suites should build and pass with the same results as before, since only layout differs. Running the formatter a second time over the touched files should produce no further changes. That shows they now sit at its fixed point and future edits will not drag this churn along.